The photo editor dialog shows paths with Windows backslashes, for example ".\b.png" or "D:\elsewhere\x.jpg". The recent-files list and other places in the program show "/" between names. The editor should show paths the same way, both the stored path and the editable one. Paths a user types with "/" must still be stored with the usual separator.

"Open folder" also fails silently when the desktop has no file manager. It should say it cannot open the folder and name that folder. A photo that is gone should still report that it is missing.

Today the dialog puts stored paths into IDC_STORED and IDC_PATH as they come. That means backslashes, straight from ConvertPhotoPath or from the list of photos. EnteredPath trims what the user typed and hands it back unchanged, so a typed "/" is stored as "/". OpenFolder calls ShellExecute on the parent directory and ignores the result. If nothing handles the folder, the user sees nothing at all.

For display I want a small helper, ShownPath, in the anonymous namespace. An absolute path can go through DisplayPathFromProgramPath, which the recent files probably already use. A relative path cannot go through it. Resolving it against the program's folder would be wrong, because a relative photo path depends on the book's folder. For that case I convert the separators myself and keep the names as written. The walk has to step by GbkCharSize, not byte by byte, because a GBK trail byte can equal 0x5C. A naive Replace('\\', '/') would break names that contain such characters. Only a one-byte unit that is a backslash becomes "/".

Going the other way, EnteredPath can use a plain Replace('/', '\\'). "/" is 0x2F, below the GBK trail-byte range, so it is never part of a double-byte character. This keeps stored paths using the same separators as every other stored path. It also lets ConvertPhotoPath, IsRelativePath and friends see the form they already expect. I wrap every SetDlgItemText for IDC_STORED and IDC_PATH in ShownPath, which covers ShowSelection, SetPathForm and the IDC_CHOOSE result. Switching between absolute and relative then round-trips: the text shown goes back in through EnteredPath and gets backslashes again.

For the folder, I want the same behaviour the rest of the program is moving to. The online-help and web-address paths now go through a shared OpenWithDesktop that reports failure with a formatted message. OpenFolderWithDesktop from core/ui/OpenFolder.h fits here and should say "无法打开文件夹 …。" with the displayed folder path. I still need to check that it formats the folder with DisplayPathFromProgramPath, because the test expects that exact text. The missing-photo check before it stays as it is, so a gone file still says "找不到图片文件！". With that call site gone, the ShellServices.h include can be dropped. Gbk.h and OpenFolder.h are added.

Edge cases: an empty path gives an empty string. A path already containing "/" passes through unchanged. A drive-absolute path such as "D:\elsewhere\x.jpg" should come out as "D:/elsewhere/x.jpg", assuming DisplayPathFromProgramPath does that. A truncated trailing lead byte depends on GbkCharSize returning at least 1. If it ever returned 0 the loop would never end, so I should confirm it doesn't.

The existing editor test needs its expectations updated. The relative path should read "./b.png" and "./sub/c.png", and the stored absolute path should read "D:/elsewhere/x.jpg". The stored value written back to the page should still use backslashes. The folder test should become table-driven. A missing photo must give the not-found message. An existing photo with a shell hook that returns false must give the cannot-open message naming the photo's folder in display form. The fixture's open hook needs a switch so a test can make the desktop refuse.